HTML report pages are written out whole. If a write fails partway, for example on a full disk, an existing page can be left truncated or half-written. We want such a page written in one step: either the new content lands completely or the old page stays exactly as it was, with the system's reason reported.

This header already offers renameOver and syncFileSystemOf, with the same optional `reason` out-parameter. I want the pages to share that convention, so I'm adding one helper to it, saveWholeFile. I could assemble the steps by hand: write a temporary file, flush and sync it, then call renameOver. QSaveFile already does write-to-temp, flush, sync and rename in commit(), and it drops the temporary file on failure, so I'll use it. After a good commit I also sync the containing folder so the rename itself reaches the disk. The comment should say this is for non-record files like the HTML pages, so nobody reaches for it in place of the record-file path.

Edge cases come next. If `path` is a directory, I report EISDIR up front instead of leaving QSaveFile to fail with an unclear message. If write() returns fewer bytes than asked, I pass on errorString() and then cancel writing. A missing file gets created. A test should check three things: a normal save replaces the content, a directory path fails with a reason, and a failed save leaves the existing file's bytes unchanged. The page writers still need to be switched over to this helper.